Restoring the database from its backup currently copies the file with no visible feedback, so on a large database the program seems frozen. The user should see progress, with a "Restaurando la base de datos..." message, while the backup is copied over the database.

Today RestaurarBaseDatosRespaldo checks that the backup exists and is intact, then calls CopiarBaseDatos(respaldo, RutaPrograma(ArchivoBaseDatos)) directly. It waits on the ResultadoCopia and shows an error if correcto is false. Nothing is shown to the user during the copy, and the copy can take a while. I will wrap the copy in CopiarConProgreso from core/copia_progreso.h. It takes a message and a callable. That callable gets an AvisoCopia and passes it to CopiarBaseDatos, so the copy itself reports progress. This reuses the existing copy routine instead of adding a second one.

I compute the destination path once, before the copy, and capture it by reference in the lambda. The error handling stays the same: if r.correcto is false, the user still sees r.error and the function returns false. I need to check that CopiarBaseDatos really takes an AvisoCopia as its third parameter. Any other code that calls the copy with only two arguments probably still needs a look. A test should pin down two things. A successful restore still leaves the backup's content in the database. A failed copy still returns false with the error text.